Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the `Day` helper and the `PathJoinsWithoutSeparators` expectation in the day-file tests, and some include blocks are not sorted. A formatter check or a reformat in another change would therefore produce noisy, unrelated edits. The tests should be brought in line with the style without any change to what they test.

In this day-file test, `support/temp_folder.h` is included before `support/data_names.h`, which breaks alphabetical order. The `Day` helper is a single-line body that runs past the column limit. So does the `EXPECT_EQ` in `PathJoinsWithoutSeparators` that compares the `NameOf(DayFilePath, ...)` result with "/p/TEKICHU/20240601050308lup.txt". Other test files have the same problems, including long `EXPECT_EQ`/`EXPECT_THAT` calls, a long initializer list in `Entry`, and unsorted includes in the predict-window test. These files probably drifted because nobody ran the formatter on them.

My plan is to apply the formatter's output as is rather than rewrapping by hand. That way a later formatter run leaves these files alone. I will not rename anything or extract helpers just to shorten lines, because that would mix behavioural edits into a purely cosmetic one.

I need to keep every string literal byte-for-byte intact, including the Japanese messages and the padded keys, and the order of each expectation list. Swapping includes is only safe if no header depends on another being included first, so I should check that the reordered files still compile.

No new test is needed. The existing tests should pass unchanged, which shows the semantics are intact.